A name typed as text in the macro and hot-spot code is split into a Windows-1252 profile name and a UTF-8 file name by two separate copies of the same rule. They should share one rule, so that both components read and fall back on such names alike and cannot drift apart.

Right now TOrvMacro has its own TMacroRef struct, holding Profile and File, and RefOf(const QString&) builds it. If FitsByteString holds, Profile gets QStringToBytes of the name; otherwise it is empty. File always gets the UTF-8 bytes. TOrvHotSpots::SetHotSpotNameText repeats that same expression inline before calling SetName. Since two copies exist, a fix to one, for example to what counts as fitting, would likely be missed in the other.

I'll put a TProfileOrFile struct and a free ProfileOrFile(QString) function next to the profile store, defined beside TOrvProfiles. Both call sites use it. TMacroRef becomes an alias, so LoadNamed and the bytes overload of RefOf, which sets both fields to the same string, keep compiling unchanged. I prefer a free function over a static on TOrvMacro because hot spots shouldn't depend on the macro class. A test should check that a name with a character outside Windows-1252 gives an empty Profile and an intact UTF-8 File, and that a plain name gives matching Windows-1252 and UTF-8 forms.